In the finder dialog, the Test and Use buttons each carry their own copy of the code that starts an identification run: disabling both buttons, showing the "Asking …" message and handing the descriptors to the survey. Both buttons should keep behaving exactly as now, but from one shared path, so the two copies cannot drift apart.

cbTest_Click takes the descriptors from candidates() and returns if there are none. Otherwise it clears m_useAfterTest, disables cbTest and cbUse, sets lblResult to "Asking" followed by the comma-joined descriptors, and calls m_survey.test. cbUse_Click uses a single descriptor directly and returns when there is at most one. With more than one, it sets m_useAfterTest to true and then repeats the same disabling, label and test sequence. The only real difference between the two paths is that one flag, so I am moving the sequence into a private helper that takes the descriptors and a thenUse flag. I am declaring it in the header next to candidates() and use(), with a comment saying that the first descriptor to answer is used when thenUse is set.

In cbUse_Click I am replacing the early return with an if/else-if chain. That keeps the cases the same: exactly one descriptor is used at once, more than one starts a test that then uses the first answer, and an empty list does nothing because candidates() has already shown the reason. A test should check all three of those Use cases, and that Test always starts a run with thenUse false. It should also check that both buttons are disabled and the "Asking …" text appears in each path that starts a run.